Under rate control, a single frame can come out far larger than its share of the bitrate. This happens on the first frames, after a scene cut, or on a key frame. Such a frame blows the one-second peak and the bitrate target. Frames that badly overshoot should be coded again at a coarser quality so the stream stays within its rate.

Today MovieEncode asks RateControlLambda for a lambda, sets it and calls VideoEncoderEncode once. Whatever size comes out is accepted. The model only learns afterwards, in RateControlDone, so the lambda cannot anticipate a frame that differs from what the model expected, such as the opening key frame or a cut. Adjusting the next frame's lambda is too late, because the oversized packet is already in the stream. I would rather re-encode the same picture. For that the encoder must be able to forget the attempt: its reference frame, cost models, motion vectors and key counters. So I loop. I clear frame.video, encode, and when rate control is on, ask RateControlRetry whether the size is acceptable. A nonzero answer means I undo, set the returned lambda and try again.

I cap the loop at two retries, so a frame is coded at most three times. Undo is single-level, which fits because each retry undoes only the immediately preceding encode. Clearing the output buffer on every attempt matters, since encode probably appends. A test should encode a scene cut at a tight bitrate. It should check that the retried frame fits the limit, that no frame is encoded more than three times, and that decoding still matches the encoder's reconstruction after an undo.